The request benchmark measures the whole road to the service only against a bare QNetworkAccessManager GET, and it serves the reply from the test suite's fake service, pumped from the test harness. That one comparison hides too much. The server's own work probably lands in every timing, and Qt's networking is a loose yardstick for what a request should cost. I want the road measured against tighter baselines: the app's HTTP client alone and a plain libcurl GET, each with its own goal, from a server that does not share the measured thread. The bare-Qt comparison should stay, run on its own.

Today `requestVersusBareQt` sets the base URL to `testing_support::FakeService`. It alternates `roadRequest()` with `bench_support::bareQtGet` and sums two durations. It reports a single ratio against 1.1, and calls `service().clearRequests()` every iteration. `roadRequest` waits with `testing_support::pumpUntil`. That fake probably answers from the same event loop the client waits on, so each timing includes the server handling the request. The pump loop also differs from how the app waits, which is on the main event loop. The ratio comes from two running totals, so a few slow outliers can move it.

I want the server off the measured thread. The loopback server used by the HTTP client's own benchmark runs on threads of its own. I'll serve the same eight-market envelope from it with a Content-Length: code "0", data holding all_market_price, and an empty error. The fake service built that envelope for me, so I build it here by hand. Both `roadRequest` and a new `clientRequest` wait on a `QEventLoop` that the callback quits. They enter it only if the callback has not already run, so a reply delivered synchronously cannot hang them.

For baselines, the HTTP client alone isolates what the road adds: the endpoint, the field key, the credentials, the sealing, the logging and the envelope decoding. libcurl gives a lean GET with no Qt in it. These run in turns within one state loop, and `Turns` reports the median ratio per baseline. I'd rather judge against medians than sums. The road does real work the bare GETs leave undone, so the goals differ and need a comment by the constants. The limit is 2.5 over the client, 1.75 over libcurl, and 1.1 stays for bare Qt.

Bare Qt can't simply join the same turns. QNetworkAccessManager runs its own thread, and that slows every other request in the run, so it would distort the client and libcurl figures. I'll give it a separate benchmark, `BM_RequestVersusBareQt`, signed in only, with the same turn scheme and the 1.1 goal. The other two benchmarks are renamed `BM_RequestSignedIn` and `BM_RequestSignedOut`, since they are no longer against bare Qt. All three get `MinTime(2.0)` so the medians rest on enough rounds.

Edge cases come next. Each contestant should open its connection once before timing, so one untimed `turns.turn()` runs first. The URL with its query is built by appending to `server().url(...)`'s string, not with `resolved`, because the query has to survive intact. The signed-out case uses only the udid query. `signOut()` still ends each benchmark so state doesn't leak into the next. `clearRequests` goes away with the fake service. I still need to check that `BareCurl` and `Turns` behave the same when one `BareCurl` instance is reused across turns.

Other parts must move together. The HTTP client benchmark switches to the same loopback server and libcurl comparison. The bench build needs libcurl and the new support headers linked, and no longer needs the test support sources. What the run should pin down is each reported ratio against its named goal, for signed in and signed out, and the bare-Qt one on its own. A failing goal should show which baseline it missed.